When the history viewer button opens the log, a failure that happens after the opener has started, such as no application being found to show text files, is silently lost. It should be reported like the other errors of that handler, as PushButton1_Click at step 102, so users know why nothing appeared.

Right now PushButton1_Click calls desktop_.OpenTextFile inside trap.Step(102, ...). The trap only catches what the opener throws synchronously. That covers the case the fake models with refuse, where the opener throws at once. An opener that starts and only later learns there is no application has no way to get its failure back to the user. I am giving OpenTextFile a failure callback, and OpenUrlInBackground gets one too. PushButton1_Click passes a lambda that builds a TrappedHandler for "PushButton1_Click" and reports at line 102 with the description. That way the late error takes the same dialog path as the synchronous ones.

The real desktop implementation and the other callers of these methods probably also need updating. FakeDesktop keeps the last callback in opener_failed. The test turns refuse off, clicks, and then invokes opener_failed with a message. It should pin down that a fourth error appears with handler PushButton1_Click and line 102.